The money fields in the entry windows (FV, KP, WB) give a poor experience. The "too large" and "not a valid amount" messages do not say which field is wrong. Typing a full stop as a decimal separator is ignored, and a comma typed first is thrown away. Amounts loaded for correction come back as "40" rather than "40,00". KP sums lose grosze past about 131 072 because they go through single precision. Amounts must be exact to the grosz up to 999 999 999,99, and messages must name the field.

Today the AddFv test expects "1.2,3,a4" typed into EdWartosc to become "12,34", which means the full stop is simply dropped. A comma typed as the first character leaves the field empty. The too-large message reads "Zbyt duża kwota. …" with no field name. On the KP side, the existing "fractions of a grosz" case and its comment show that each step is narrowed to single precision and rounded halves up. That is why large amounts drift.

I want one shared amount model for every money field. A full stop is read as the comma, so "1.2,3,a4" gives "1,23": once a separator exists, the later comma and the third decimal digit are refused. A leading comma stays and begins "0,". Because of that, WB's secondRevenueAmountCheckedWithItsCategory now keeps "," after the category is set, and its enabling test has to use "x-" where it used "x.", since the full stop now counts as input. Validation messages take the field's label, such as „Wartość rozchodu”, „Wartość przychodu (druga kategoria)” or „Wartość kosztu”. The invalid-amount message also gains a hint: "Wpisz kwotę cyframi, z przecinkiem przed groszami, np. 1250,50." Amounts loaded for correction show two decimals. Arithmetic is done in whole grosze rather than float. In the same pass the tests move from QSqlRecord to a DbRow type from data/dbrow.h that DB->Select returns. Its value() by name and by index has to behave as before.

The tests should pin down these points. In FV, the key filtering gives "1,23" and a lone ",". In FV and WB, the too-large text carries the field name. In KP, the new writesLines cases hold: 131072,01; 170000.01 plus 0,01 giving 170000.02; a million plus 0,04 and 0,03 giving 1000000.04 and 1000000.07; and the ceiling 999999999,99. Reloaded values such as "30,00" and "40,00" should also be checked.